Workers capture every test's output and send all of it to the harness, even when the test passed and the report will never show it. In-process runs copy that output out too. A suite whose passing tests print a lot pays for reading, copying and piping output nobody sees. The output of a passed test should be handed over only when the report asks for it, and a failed test's output should always be handed over, whole or cut with its note. Both should hold in workers and in process.

Today `serve` reads `capture->contents()` into `execution.output` after every test and writes it within `finished_record`. Each test also gets its own `write_all` for the started record and another for the finished one. `run_in_process` likewise always calls `contents()`. I want `WorkerProcess::start` to take a `passed_output` flag and pass it on to `serve`. The worker then asks the capture for its `size()`, which also tells it whether there is anything to clear. Only when the size is nonzero and either `passed_output` is set or the verdict is a failure does it append the contents straight into the record buffer. That is `append_contents(bytes, size)`, cut the same way `contents()` cuts, so the cut note has to come from a shared `cut_note` rather than being rebuilt inside `keep_bounded`. Appending into a `ByteBuffer` avoids building a `std::string` and copying it again. The same buffer lets a finished record ride along with the next started record in one write, and the buffer is flushed at the end of each batch of indices. In process, a passed test's output is skipped and the capture is only sized so that it gets emptied.

Large captures show up as heap churn, because glibc trims the top of the heap and maps big blocks afresh around every test that allocates a large block. A `keep_the_heap()` call made once up front is probably cheaper than reusing buffers by hand. The pool has to pass `settings_.passed_output` through to `start`. A test should run a passing printer, a failing printer, a passing test that prints more than the kept limit, and another passing printer. It should do this in workers and in process, with and without `passed_output`. It should check that failed output always arrives, that passed output arrives only when asked for, and that the long output matches what `keep_bounded` produces.